When the GL display handler draws a frame straight to the window, it clears the viewport and redraws everything, even when only a small part of the screen has changed. Some systems, notably software GL on X, keep the window's pixels across a swap because the swap copies. There, most of that work is wasted, and redrawing everything is slow enough to matter. On such windows, a frame should touch only the pixels that differ from the frame the window already shows. The result must be pixel-identical to a whole redraw. Users need a switch to turn this off and always draw whole frames.

Today, BeginDraw picks between drawing into the screen framebuffer and drawing straight to the window, then clears the viewport. EndDraw flushes the sprite, glyph and line queues, draws the cursor, and presents. The queues hand their runs to GL as soon as they flush. Nothing remembers what a frame drew, so the next frame cannot know what stayed the same. Even when the swap leaves the back buffer intact, the handler repaints every pixel.

My plan is to record instead of draw. While a frame goes to a window that keeps its pixels, the queues give their runs to the handler, which acts as an IGLRunSink with TakeSprites, TakeGlyphs and TakeLines. Framebuffer copies come in through RecordBlit. Each entry is stored together with the state it needs. At EndDraw, FinishRecordedFrame compares the new record with mLastFrame and draws the record only inside the rectangles where the two differ. I considered other approaches. Reusing the window manager's dirty areas would not catch every pixel-level change. Reading back the screen to compare would cost more than it saves. Comparing draw records, with TGLFrameRecord doing the diffing, stays exact and cheap. The handler also becomes private IGLRunSink so the sink methods stay internal.

The hard part is deciding when the record cannot stand in for the frame. A run drawn outside a 2D pass uses a different projection, so MayRecordRun stops recording unless mIn2d or mEnd2dPending is set. Any other GL work first draws the record whole and then proceeds normally. That covers 3D, immediate draws, screen reads, and writes to a texture the frame has already sampled. To support this I am splitting FlushSprites. FlushQueues only hands runs to GL or to the record. FlushSprites also calls StopRecording so that later GL work lands after the recorded content. Texture changes need care too. A run from a texture whose pixels changed must not compare equal with last frame's run. So PrepareTextureWrite bumps a per-name counter in mGenerations and then draws the record before the write. Texture data calls it on upload and delete. LeavePage only needs FlushQueues, because the page's pixels stay put. Images whose pixels change after the first upload should probably move off shared pages. Otherwise one change marks every image on the page as changed.

mLastFrameShown tracks whether the window really holds mLastFrame. It has to be reset in several places: on a new display, on a window resize (a new back buffer), on a frame that is not recorded, and on toggling partial redraw. A recorded frame must skip the initial clear, because its clear happens when it is drawn. The swap kind comes from SwapKeepsBackBuffer, queried once per context. EndDraw must now flush the queues after the cursor as well, so the cursor is part of the record before it is finished.

The remaining header pieces are public RecordsFrame, which requires no render target, plus SetPartialRedraw, KeepsWindowAcrossSwaps, the sink overrides, and the record members. Includes for the record header, cstdint and unordered_map are also needed.

For tests I am adding SetCheckPartialFrames. With it on, each frame drawn in part is also drawn whole and compared, and GetPartialFrameMismatches counts the frames that differed. Tests should pin down a zero count across several cases: moving sprites, text changes, texture uploads mid-frame, a 3D draw that interrupts recording, and a resize. They should also check that turning partial redraw off yields whole frames.